Hiding a file under the carpet, or moving it back out, freezes the whole room when the file lives on another file system. The copy runs on the GUI thread, so a large video dropped from a USB stick or a tmpfs stalls every animation until it finishes. The copy should run beside the room instead. The call should return at once. The item should appear only once it has arrived whole, with the same animation it was dropped in. No other operation should be able to grab it halfway. A half-finished copy left behind by a crash should be cleared the next time the room starts.

Today every move in the storage manager goes through ItemMoves::move and finishes before the call returns. hideUnderCarpet, restoreCarpetItemToDesktop and the shelf moves all rely on this: they write the floor position, record the origin and refresh the item lists right after the move. Within one file system that is a rename and costs nothing. Across file systems it is a full copy, and with something like a 12 MB video the GUI thread sits in that copy. The real fix is in the manager: start the move in the background, note both source and destination as in flight, and finish the bookkeeping in a continuation back on the GUI thread. In this test file my job is to pin that contract down, not to implement it.

Doing the copy in the background means any caller that wants to know the outcome needs a callback. So hideUnderCarpet, restoreCarpetItemToDesktop, moveBookshelfItemToCarpet and returnBookToDesktop take an optional completion that receives whether the item got there. I prefer that to returning a future or emitting a new signal, because the callers only ever want the single outcome of the move they started. The completion, and the change to the carpet list, have to run in the animation that was current when the call was made. Otherwise a dropped item would appear without its spring. So the continuation captures currentAnimation() and replays it with withAnimation. The test checks this by recording currentAnimation() on every carpetItemsChanged and comparing the last recorded value against the spring it dropped with.

While a copy is running, the item must belong to nobody else. A second hideUnderCarpet on the same source has to report false at once and leave the first move alone. moveToTrash has to return false. Anything at, inside or above an in-flight path counts, in both directions, which is why the check tests containment both ways. The refusal may print something, so I wrap the trash call in StdoutCapture to keep the test output clean. I don't assert the text because I haven't settled on it.

The new test needs a real second file system, so it uses ScratchMount and skips when tmpfs can't be mounted. Right after the drop, it checks four things: nothing has completed, hasMovesInFlight() is true, carpetItems() is empty, and no file exists yet under Karpet. After f.settle(), it checks that the completions arrived as false then true, and that the carpet holds exactly video.mp4 with the original bytes. It also checks that the source is gone, that the origin is recorded on the copy, and that the stored position is the drop point 0.3, 0.8 rather than a default one. StorageHome probably needs a settle() that waits until no moves are in flight. I still need to look at the fixture to see whether it exists.

The existing test that drives moves onto a read-only target now has to settle after each operation. Otherwise the EROFS messages might print after the capture has already finished, and the comparison of the printed output would fail for the wrong reason.

Last, the background copy writes into a hidden temporary name inside Karpet before it takes the final name. After a crash that leftover is stale. Startup cleanup already removes temporaries such as Album/.frame_2-k3j4 and keeps look-alikes such as Album/.frame_x-1. I add Karpet/.pondsill-copy-k3j4 as something that must go, and Karpet/.pondsill-copy-K as a user file that must stay, so the cleanup only matches the exact suffix shape the copier produces.